The corrupt-input tests for the legacy readers don't match the formatting the rest of the project is moving to. One assertion with a streamed failure message runs past the line width, and one string built over two lines now fits on a single line. The file should look exactly as the formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

The project is being brought in line with one set of formatting rules, probably by running a formatter over the tree. Other files show its effects: include order, access-specifier indent, short templates collapsed onto one line, and long calls and designated initializers rewrapped. In this file, ImpossibleSkinSizesFailAtTheEndOfTheData has an EXPECT_FALSE on readSkinPixels whose << size[0] << " x " << size[1] message overflows the width. NegativeAndHugeCountsFail builds `where` across two lines, where the concatenation would fit on one continuation line under the wider limit.

I'll only change the layout of these two places. The failure message stays attached to the same assertion when it moves to its own indented line, and the `where` string is the same expression, so every test checks what it checked before. I won't change the IDPO offset 72 case or any asserted values. No new test is needed. The existing suite should pass unchanged, and running the formatter again on this file should produce no further changes.